Looping over a GlyphRun is slow: every record is built from scratch as a tuple of the package's Glyph NamedTuple, with fresh integer objects, and a type the package has to register before any run works. Iterating a large run should cost much less per glyph, and records should still behave as the package's Glyph.

Right now the header declares use_glyph_type, which stores the package's NamedTuple once at import. glyph_at then allocates a tuple of that class through its alloc slot, fills each column with PyLong_FromLong, and fills the name with glyph_name. Reading a record before registration fails with a RuntimeError. Every glyph pays for a full allocation plus its fields, and iteration has no path of its own. Probably it goes through the generic sequence protocol, one glyph_at per step.

I am moving the record into its own unit, py_glyph_record.h, where make_glyph_type(fields) builds a subclass of the NamedTuple that reads its fields as slots. I am also giving the run its own iterator, and make_glyph_run_type creates both types. So this header loses use_glyph_type, and its comment says the iterator type is made too. The module method becomes glyph_type(fields), and the package's import probably needs adjusting to call it and use what it returns. The iterator keeps its last two records and reuses one only once the loop has let it go. A test has to pin that a record still held is never overwritten, that records compare equal to the NamedTuple values and are instances of it, that ids outside the names tuple read as "gid<N>", and that the iterator drops the run when it is exhausted.